When several requests hit an authentication challenge at the same moment, each one independently looks for credentials and calls the authentication-needed callback, so the user gets asked repeatedly for the same thing. Only one request should ask. The rest should wait and then reuse the answer the session store now holds.

Today attemptToApplyCredentialsAndResume runs separately for every challenged request. Nothing orders them, so three concurrent requests to the same protected resource each check the session credential store, each find it empty, and each fire the authentication-needed block. I want a single process-wide turn: whoever holds it looks for credentials or asks for them, and the others queue. When the turn is passed on, the next request re-runs the lookup and usually finds the stored answer. The shared state is a mutex, a holder keyed by request id, and a deque of weak_ptrs, declared next to ClassState in this internal header. To keep that header light I forward-declare NRHTTPRequest. The ids come from a global atomic counter that starts at 0 and is incremented before each id is taken, so ids start at 1 and 0 can mean the turn is free. I use weak_ptrs so a queued request can still be released by its owner.

There are edge cases. A waiter can be freed, cancelled or failed before its turn comes, so the code that passes the turn must skip dead or ended entries. The holder has to give the turn back when it starts again, fails, or is destroyed, otherwise everyone stalls. The hand-off should run on the network thread. Waiting for the turn must not count toward the timeout. Cancelling has to work on a request that is complete but still waiting. The test should start three challenged requests and confirm that the callback runs exactly once and all three end with status 200.